When the Cheetah adapter reports a failure on standard error while another thread is also writing there, the report can get split up. A typical case is the poller's failing calls while the main thread prints the "quorix> " prompt. The prefix, message and newline can end up with other output in between. Each error report should come out as one whole line, with nothing interleaved, so logs stay readable and tests can match them.

The adapter's `error` helper builds one report from three separate stdio calls. It writes the "[QEL_MSG_LEVEL_ERROR] " prefix with `fprintf`, then the formatted message with `vfprintf`, then the newline with another `fprintf`. Each call takes the stream lock on its own, so another thread's `fputs` to stderr can land between them. The fix is to hold the stream lock across all three: `flockfile(stderr)` before the prefix and `funlockfile(stderr)` after the newline. The alternative is to format into a buffer first and write it with one call. That would need a size limit or an allocation, while the file lock keeps the existing calls and is recursive, so the nested stdio calls on the same thread are fine. Other writers that print several pieces in a row would probably need the same treatment, but that still needs checking.

The test should open a Cheetah, unplug it so every `hal_cheetah_select` fails with the queue-clear error -6, and call select 2000 times. A second thread meanwhile writes "quorix> " in a loop, bounded to 100000 iterations and stopped by an atomic flag. It then counts exact occurrences of the full expected error line in the captured stderr and expects exactly 2000. Any report torn by an interleaved prompt would drop that count.